When a script calls core.exit, the window closes at once, so a capture requested on that same frame, by the script or by the -capture option, does not get the frame's picture. Captures of the exiting frame should show what that frame drew.

Today core.exit closes the window immediately; the existing Core test expects the window to be shut right after the call. The frame still runs its capture step, but it reads a closed window, so the saved file is not the screen. I am making exit only mark the run as ending. The current frame finishes drawing and saving its pictures, and the window closes at the end of runFrame. Events still queued after the exit are dropped, and fullscreen toggles are ignored. An exit requested before the first frame should still run no frame.

This launch test pins down the whole path. A script fills the screen blue and, on frame 3, calls core.capture("asked.png") and core.exit(5). The command line also asks for -capture 3:given.png. The process must end with status 5, and both files must show a blue cell at 40,12 in the default 1280x720 layout. That covers both ways of asking for a capture.